The State column in the MPPS grid can be edited: a double click or a typed letter opens a drop-down, and users can set a step to "in progress", "completed" or "discontinued" by hand. That column should only show the state. It should never be something the user picks. In the Help menu, F1 opens About instead of the program's help, and About has no access key. F1 should open tarvo-wx-scu Help, as users expect.

Today `createGrid` gets `true` for `procedureStepGrid`. The test table reads that flag as the editing mode. On top of that, `AppDelegate::setUpStateEditors` puts a `wxGridCellChoiceEditor` over `stateChoices` on every row of column 2. Removing only those choice editors is not enough, because the grid would fall back to its default text editor and the cell would still be editable. So I create the grid read-only by passing `false`, and I drop `setUpStateEditors` and its call in the constructor. That function also set each cell to `stateChoices[0]`, which is the empty string, so cells still start empty. `stateChoices` itself stays: the test still checks its four values, and it is probably used to show the state later. The header titles stay as they are, and so do the five-row count and cell selection mode.

The test should pin down that, on each row, neither a double click nor a typed letter nor `EnableCellEditControl` leaves an editor open, and that the cell stays empty. The grid table case should expect `false`.

For the Help menu, I move the F1 accelerator to the `wxID_HELP` item and give About a `&A` access key. The menu test compares the exact label strings, so it must expect "&About..." and "tarvo-wx-scu &Help\tF1".